Response bodies parsed into generic JSON come from any server the user chooses to call. A body that is nested very deeply today goes straight into the JSON parser, and then into code that recurses over the result. Such input should be refused cleanly as unparseable rather than handled without any bound. Separately, the exponent formatting in this file triggers a spurious overflow warning under GCC 12 and should build cleanly.

ParseGenericJson calls Json::parse with exceptions off and then runs NumbersToDouble, which probably recurses over the tree. Nothing limits nesting, so a hostile or broken server can send deeply nested brackets and drive unbounded recursion. The project is gaining a shared helper, ParseJsonOrDiscarded. It first checks bracket depth with a linear scan that skips strings, and it returns a discarded value when the depth is exceeded. I'll use it with its default limit. Callers then see the same std::nullopt as for malformed text, so the contract doesn't change. The Laravel route decoder is moving to the same helper. A test should check that a body nested past the default depth yields nullopt, that ordinary bodies still parse, and that brackets inside strings don't count toward the depth.

In Exponent, GCC 12 flags the zero-padding insert() as an overflow. I'll replace it with fmt::format("{:0{}}", ...) over std::abs(d.exp), using a width of std::max(min_exp_digits, 1) so the width is never zero. The padded output should stay the same, for example e+05 when two digits are required.